Unit and angle constants are defined over and over in separate files: degrees per radian, arcseconds per radian, pi and millimetres per inch. Some of these copies carry different precision. The program should have one authoritative definition of each, so the outputs stay consistent and a later change cannot make them drift apart.

This file defines its own kDegreesPerRadian as 57.29577951308232 in its anonymous namespace. FormatSpotCsv writes the literal 25.4 for inches. Other places hold their own copies too: the spot computation has kArcsecPerRadian and kPi, the picture files have kDegreesPerRadian, a test has kPi, and a design header declares kMillimetresPerInch. One shared header should define kPi and derive kDegreesPerRadian and kArcsecPerRadian from it, with 25.4 kept as the exact millimetres per inch. Each file then includes that header and drops its local copy. I remove this file's constant, include the header, and use kMillimetresPerInch in FormatSpotCsv.

The catch is the design header's eight-decimal kDegreesPerRadian, 57.29577951, which the field angle conversion depends on. If it were merged with the full-precision value, FieldRad would shift. So I rename it kFieldDegreesPerRadian and keep it separate. That also avoids a clash once both headers get included together. The derived values are probably not bit-identical to the old literals, so tests should check the CSV and spot figures still match within tolerance, and that FieldRad is unchanged.